Log entries are tagged with a bare character such as 'E', 'I' or 'W'. Any letter compiles, so a typo or an unknown letter slips into the log file, the syslog messages and what plug-ins receive without any warning. I want the set of log categories to be a fixed, named list that the compiler enforces at every call site. The letters that outside readers see must stay exactly as they are: the log file format, the syslog priorities and the levels handed to log hooks must not change. The syslog monitor tests need to follow the new calling form.

Today `LogEvent` takes the category as a plain `char`. The syslog tests pass literals like 'E', 'O', 'C', 'I' and 'W' and check what arrives. Error entries come in with `Prefix(129)` for a host and `Prefix(134)` for the timer exception, an Okay entry with `Prefix(133)`, and informational and warning entries with `Prefix(134)`. The hook test walks the string "EIOWAC" and expects the host levels {2, 10, 0, 1, 99, 99}. Nothing in the type stops a caller from passing 'X', so a wrong letter only shows up when someone reads the log by eye.

I'm replacing the `char` with a scoped enumeration, `TLogCategory`, backed by `char`. Each enumerator's value is its letter, and `CategoryLetter` gets the letter back out. Because the values are the letters, the log file, syslog and plug-ins see exactly the same characters as before. A scoped enum rather than a plain one means no silent conversion from `char` or `int`, which is the point of the change. I also weighed keeping `char` and adding named constants. That would read better but still accept any letter, so it does not fix the problem.

Most of the test edits are mechanical: each literal becomes the matching enumerator. 'E' becomes `Error`, 'O' becomes `Okay`, 'C' becomes `Configuration`, 'I' becomes `Information` and 'W' becomes `Warning`. The hook test is different. It loops over "EIOWAC" and indexes `withHost` by position, so the cleanest move is to keep the string and `static_cast<TLogCategory>(c)` each character. Every letter in it is a defined enumerator, with 'A' as `Program`, so the cast yields real categories. Keeping the string also keeps the link between each letter and its expected level readable. The recursive "recurse" entry and the "from the hook" entry become `Information`.

Outside this file, `FormatEntry` on the log keeper takes a `TLogCategory`, and `TMonitor::Startup`, `AttachTraceRing`, `LockDataFolder`, `FindDataFolder` and `MoveOlderFile` switch their literals to enumerators. The new status evaluation code probably logs through the same call. I still need to look for any other caller of `LogEvent`, and for code that switches on the category letter, such as the syslog severity mapping and the hook level mapping. Those should work on the enum or on `CategoryLetter`, not on a `char` compared by hand.

There are a few edge cases. The 'M', 'P', 'T' and 'Z' categories exist but are not used in these tests, so their behaviour is not pinned here. A cast from an arbitrary `char` still compiles for a `char`-backed enum, so the cast in the hook test must stay limited to letters that name enumerators. Where a category is read back from an existing log file, the loader probably still deals in characters, and I need to check that path converts deliberately.

The tests should show that nothing observable moved. The datagrams keep the same prefixes and text. The count stays 9 after the server is cleared, pointed at a closed port and restored. The name-lookup test still logs 2 entries and receives "first", "second" and then "third" in order. The hook still sees 13 calls, with the same levels per letter, and never hears of its own entry.